Today a dialog opened with DoModal can get the player stuck. If its script has a syntax or runtime error, or it ends up with no button a click can reach on the 800 x 600 screen, it still sits on the modal stack with no way to close it. Such a dialog should be taken down with a logged error saying why, DoModal should return nil, and the script that opened it should carry on. The game should also be told while the dialog is still on the stack, with the text it was given, so it can show that text some other way. A screen with nothing under it stays if its script failed after it made a button, because there is nothing to go back to.

As far as I can tell, DoModal now pushes the dialog, runs its script and leaves the calling coroutine waiting for a close message however that script went. A failed script, or a window with no button, or one whose only button lies off the screen or has no size, leaves a modal that nothing can close, and the script that opened it never continues. The rest of the project seems to depend on this too. The board tests expect an opener's record to be answered as a "no" when its dialog is taken down, and the shadow tests expect a screen that cannot be shown to lead back to the main menu. So I want one clear rule in the script flow for when a dialog goes away.

The rule I am pinning down is this. Take the dialog down when its script fails, or when it shows no button where a click reaches it on the 800 x 600 screen. Log "ERROR: dialog <script> is taken down: " followed by either "its script failed: " and the Lua error location, or "it shows no way out". Then have DoModal return nil so the opener's next line runs. Showing a fallback button inside the broken dialog is another way to do it, but that would mean guessing at layout inside a window whose script we already know is broken. Taking it down and handing its text to a notice keeps the decision with the caller, which may show a plain message instead. The main menu test's corrupt-profile dialog, now opened with words of its own, points at exactly that use.

The notice has to fire while the dialog is still on the stack, so the callback can read its name. Until the script calls SetWindowName, that name is the script file. That makes the syntax error case report "dialog.lua", while a runtime error after SetWindowName reports "Dialog". Because I prepend SetWindowName as line 1 of the test script, the syntax error reads as assets/dialog.lua:2 and the runtime error as assets/dialog.lua:4. I match only on that prefix, so the exact Lua message text does not matter.

Edge cases for "no way out" need care. A button at x = 900 is entirely past 800 and does not count, and a 0 x 0 button does not count either. A button at x = 700 with width 160 sticks out past the edge, but part of it can still be clicked, so it stays. There is one exception: a dialog opened with nothing under it on the stack, whose script failed after it had made a button. There is nothing to fall back to, and the button is still a way out, so it stays. A screen with no button at all is still taken down.

The existing NativeTextRunsInsideTheWaitingCoroutine test opens button-less windows, which the new rule would take down. I am giving each of its dialogs a button that covers it, so the test keeps checking nesting and not the new rule. The new suite is parameterised over TakeDownCase. It needs a PrintTo and a name generator that replaces non-alphanumeric characters so gtest gets valid names. It also needs cctype, ostream, string and vector.

Each case should pin down several things. The modal stack size should be one more than what lay under the dialog if the dialog stays, and equal to it if it goes. The log should hold exactly one "is taken down" line, with the expected reason, if the dialog goes, and none if it stays. The global after should read "nil" when DoModal returned, and "<nil>" (unset) when the coroutine is still waiting. Finally, the notice should hear "<name>: Read me." once, or nothing at all. I set the notice before the coroutine starts and clear it straight after, so it cannot leak into other tests.